Looking up a value by name in the in-memory registry scans the key's value list linearly, comparing names case-insensitively. A key with thousands of values therefore makes quadratic work out of ordinary patterns: filling the key one SetValue at a time, or querying every value by name. On Windows those operations stay roughly linear, so code tested against this fake behaves very differently at scale. Please make value lookup by name fast for large keys. Keep the existing semantics: case-insensitive matching, value order preserved, first spelling kept on replacement, and deletion behaviour unchanged.

Right now a free function, FindValue, in the anonymous namespace does a std::find_if over Key::values using EqualsNoCase. QueryValue, SetValue, DeleteValue and PutValue all go through it. SetValue and PutValue call it before every insert to decide between replacing and appending, so building a key with n values costs O(n²) comparisons, and so does reading all of them back by name. Each comparison is a case-folding string compare, which makes this worse.

The values vector has to stay as it is. Enumeration depends on its order, and a replaced value keeps its position and its first spelling. So I want an index next to the vector, not a different container. A std::unordered_map keyed by folded name would need a folded copy of every name plus a custom hasher, and after an erase every stored position would have to be fixed up anyway. I'd rather put a small open-addressing table inside Key. Each slot holds the folded-name hash and the position in values. The table size stays a power of two so masking works. Hashing is FNV-1a over FoldCase of each character, so it agrees with EqualsNoCase. A slot whose hash matches still gets an EqualsNoCase check, so collisions are harmless. Because the index lives in Key, the access methods FindValue, AddValue, EraseValue and ClearValues become members, and the slots stay private.

Growth happens when (values.size()+1)*2 would exceed the slot count. That keeps the load at or below one half, and the table starts at 16 slots. Linear probing with that load keeps probes short, and it guarantees an empty slot exists, so the probe loops in FindValue and Insert always terminate. FindValue on a key that has never had a value returns values.end() right away, without hashing.

Erase is the delicate case. Removing one entry from a linear-probing table leaves holes that break probe chains, and the vector erase shifts every later position down by one. Both problems go away if I rebuild the table at the same size, skip the removed position, and decrement every position above it. Rebuilding reuses the stored hashes, so no name is hashed again. The rebuild is O(capacity), but values.erase is already O(n), so deletion stays linear as it was. Tombstones would be cheaper, but they wouldn't solve the position shift. Reindex therefore takes the removed position, and growth passes kNoPosition so nothing is skipped.

Every other place that touches values has to keep the index in sync. Direct push_back and erase calls become AddValue and EraseValue. DeleteKey's values.clear() becomes ClearValues, so a deleted key doesn't keep a stale table. Replacing an existing value changes only type and bytes, never the name, so the index stays valid there. I still need to check the rest of the file and project for other code that writes Key::values directly, such as copying keys, loading values, or anything else that appends. Any such site would leave the index stale. Code that only reads values for enumeration is fine.

Tests should insert a few thousand values whose names differ only in case, then check the following. Each one is found by a differently-cased query. Replacement keeps the first spelling and position. Deleting values from the front, the middle and the end leaves every remaining value findable and in order. Deleting and re-adding works. Values can be re-added after their key is deleted and recreated. A timing-tolerant test that fills and reads a large key would guard against the quadratic behaviour coming back.